Saving a model in its own format serializes it twice: once only to collect format-loss remarks, which the own format never has, and once to write the file. The save dialog should skip that wasted export. The document's "this state is the file" bookkeeping after reload and after writing should live in one place so the two paths cannot drift apart.

Today `Reload` and `WriteOwnFile` each set `FFileState` to `FHistory.Present()`, emplace `FStamp` from the file name and bytes, and reset `FKeptAgainst`. That is the same meaning, "the present state is what the file holds", written out twice. I am pulling it into one private member that takes the bytes and uses `FFileName`. The catch is in `WriteOwnFile`: it stamped with the `fileName` parameter. It also assigns `FFileName = fileName` first, so I keep that assignment before the call and the stamp stays the same. `FHistory.CloseStep()` and `Settle` stay where they are in both paths. The header gets the declaration with a short comment.

In `TModelForm::SaveDialog`, `ExportModel` runs only to read `Remarks`. For `TModelFormat::Own` I use an empty string instead, since the own format loses nothing. A test should check that saving and reloading leave the document unmodified with the correct stamp. It should also check that an own-format save shows no loss warning, while other formats still do.